When a file is replaced, the new copy keeps only the old permission bits and, where possible, its owner. In a folder with the set-group-ID bit, the replacement starts out in the folder's group. If the writer cannot restore the old group, the old group bits end up granting access to that other group. POSIX ACLs and other extended attributes are lost too. A replaced file should keep its group, ACL and attributes. Where the group cannot be kept, the group and other bits should be narrowed, so access never widens.

Right now CreateTemporary takes a mode: the old file's st_mode masked with 0777, or 0666 for a new file. It creates the temporary with that mode. For an existing file it then tries fchown with both owner and group when they differ from the writer's, falls back to the group alone, and ignores failure. Finally it applies the same mode with fchmod. The trouble shows in a folder with the set-group-ID bit. The temporary inherits the folder's group. If the writer is not in the old file's group, both fchown calls fail, and the fchmod then hands the old group bits to the folder's group. Between creation and rename, the temporary already carries the full old bits, so that group could read the content early. Nothing copies the ACL or extended attributes.

I'll drop the mode parameter and derive it inside. A replacement is created with only the old owner bits (st_mode & 0700), so nobody but the owner can read it until its access is settled. A new file keeps 0666 less the umask. The copying of access moves into a CopyAccess helper in file_access.h. I could keep patching the fchown/fchmod sequence here, but copying ACLs and xattrs needs its own code. A separate helper can own the rule that access never widens: keep the group, ACL and bits when possible, otherwise narrow the group and other bits. The header comment for FileCommit should say the same.

To read the ACL and attributes, I open the old file by name relative to m_folder, using O_RDONLY with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. I fstat it and only trust it if its device and inode match the stat taken in Begin. If the open fails, or the name now points at something else, I pass -1 so CopyAccess works from the stat alone and doesn't copy attributes from the wrong file. If CopyAccess fails, the temporary is discarded and the write fails, just as a failed fchmod did before. The check in Begin that refuses kept or unwritable files stays as it is.

The test needs root to give files owners and to drop to a user, and should skip without setfacl or xattr support. It uses a folder set to 02777 with group 1001. Three cases matter. A root-owned file with an ACL entry and a user.origin attribute must come back identical. A user's 0640 file in its own group must stay 1000:1000 640. A user's 0640 file in group 1002, which the user is not in, must end up 1000:1001 600, so neither group can read it.